The calibration window has no way to change its settings while it runs. Preset speeds, levels, the trainer and the run band and hold time can only be changed by editing stored settings outside the program and restarting. On a first start with no trainer configured, the window simply tries to connect and fails.

The context menu should offer a settings dialog, and accepted values should take effect without a restart, including the preset mode and the run judgement for new runs. On a first start with no trainer named, the dialog should appear before connecting. The preset buttons should also carry names that screen readers can announce.

Right now TForm1 reads everything once in FormCreate. It writes the settings line, captures runTrainer_, and sets TwoPresetMode from ReadSpeedA, hiding Button3 and relabelling the others PA and PB inline. WindowRuns reads run settings once in its constructor. Nothing can change these values afterwards. The context menu already exists in createContextMenu, so that is where a settings entry belongs. openSettings will run the dialog and then apply the results.

Running a dialog modally inside the form would make the window tests hang. So I will inject the way the dialog is shown: a SettingsDialogRunner passed to the constructor, following the pattern TavorDeviceFactory already uses for the device. It defaults to empty, so the program can fall back to a modal run. The test fixture counts settingsDialogsShown and answers through answerSettings, treating the dialog as cancelled when no answer is set. A private runSettingsDialog(bool windowRunning) will wrap the runner. The flag distinguishes the first-start case, where nothing is connected yet, from the live case. The dialog's Find button needs a trainer search, so the form holds a TrainerSearchStart and the header needs TrainerFinder.h.

The preset-mode block moves into usePresetMode(bool). The same switch is then needed after the dialog, and it has to work in both directions. Going back to three presets means showing Button3 and restoring the P1 to P3 captions, which the old inline code never had to do. namePresetButtons gives the buttons accessible names such as "Preset 2: 25 km/h at level 6" and "Close". It has to run again after every settings change, or the names go stale. Key handling gets presetButtonForKey, which maps 1 to 3, or A and B in two-preset mode. It must return nothing for keys that do not match the current mode, for example 3 in two-preset mode.

offerSettingsAtFirstStart runs before anything reads the unit type or connects. When it is accepted, the run settings have to be reread and passed to runs_ through useSettings. WindowRuns already keeps the test's hold time when new settings arrive. It swaps the verdict only at the next preset, so a run in progress is still judged by the old values. That fits the stated rule that new values are used at their next use. Pulling dispatch and showMessage into WindowDispatch.h probably lets the settings code share them. The retry box on Desktop probably serves a failed first connection.

Tests should pin down several things. A first start with no trainer shows the dialog exactly once, and a cancel leaves the defaults unchanged. Setting speed A through the dialog switches to PA and PB and hides Button3, and clearing it brings back three presets. Accessible names follow the new speeds and levels. Keys map to the right buttons in each mode. A changed band or hold time reaches the strip only when the next preset starts.